The MIDI device list in the options dialog is filled only once, when the dialog is first created. A device plugged in later never appears. If devices are added or removed while the program runs, the list indices no longer match the real devices, so the selection can point at the wrong port. The list should show the devices present each time the dialog opens. The previously chosen device should be found again by its name, wherever it now sits. Switching the interface language should still relabel the entries without rereading the device list.

Right now FormCreate clears MidiDevCmbBox and adds one entry per device index from midiPort->GetNumDevs(). Each entry takes the service's device name, with tr(kNoDevice) for an unreadable one so every index keeps its place. FormShow only calls selectIndex with midiPort->deviceId against that stale list. retranslateUi never touches the device entries, so the kNoDevice placeholders stay in the old language. MidiDevCmbBoxChange writes deviceId directly. As a result the port's choice is only a number, and nothing records which named device the user meant.

I want one helper, fillDeviceList, with two modes. In the rereading mode it clears and repopulates from the current device count. It then asks the port to follow its chosen device into the new list by name, through followChosenDevice. Calling that before selectIndex means the combo box lands on the device's new index. In the relabel mode, used by retranslateUi, it keeps the existing count and only sets each item's text, so a language switch never rereads the device count. I keep index equals device index, because the rest of the dialog relies on it. Both modes run under a QSignalBlocker. Otherwise clearing or adding items would fire MidiDevCmbBoxChange and close and reopen the port as a side effect of merely showing the dialog.

MidiDevCmbBoxChange must call chooseDevice instead of assigning deviceId. That way the port remembers the name along with the index, and savedChoice reflects it. The port-side pieces (chooseDevice, followChosenDevice, the lost-device report in the main form) live in other files and need checking against how they treat a vanished name. My reading is that the device keeps its stored name while device 0 plays. When the name reappears, following reopens on it and resends programs and volumes.

Tests should pin several cases. Reopening after a device is inserted ahead of the chosen one lists the new names and selects the moved index. It should also keep the same handle and send no messages. After a pull, the list shows device 0 selected. After replugging, the next show finds the device by name and reprograms all four channels.